After a save from the save menu, the screen only says "OPERATION SUCCESSFUL". The file goes to the current directory, which is wherever the load menu last went, and the user may not expect that folder. The success message should also say which folder the file went to, so the user can find it.

Right now showOutcome prints "OPERATION SUCCESSFUL" on row 18 at column 10, or "OPERATION FAILED" on row 18 at column 12 in the error colour. The saved file lands in the process's current directory, which the load menu moves around, so a user who has browsed elsewhere can lose track of it. I'll add a line on row 19, under the success text and above the "PRESS ENTER TO CONTINUE!" on row 20. It reads "IN " plus std::filesystem::current_path, centred on the 40-column screen. I only draw it on success; on failure there is no folder to report. If current_path fails, I use the error_code overload and skip the line rather than throw.

For a long path, I think the end is what the user recognises, so I keep the tail. Anything over 40 characters becomes "IN ..." followed by the last 34 characters, which makes exactly 40. The test should check that row 19 holds "IN " and the current folder's name, uppercased as the menu shows it, only when a file was written. It should follow the name with a trailing space, so that a cut-off name doesn't pass.